The Corvane library's public operations can be called from several threads at once, and from several Corvane objects. All objects in a process share the master's one bus context. Today nothing keeps two calls apart, so concurrent SDO reads and writes, EEPROM access, state changes and rescans can interleave. That can corrupt the master's per-device state or swap the device table out from under a running call. Every public bus operation should run one at a time across the whole process, including calls between objects. The cyclic process-data tick must keep running undisturbed.

Right now each public entry point goes straight to the master: readOdNumberRaw, readOdString, readOdArray, writeOdNumberRaw and getDataType in the object-dictionary code, plus the file, EEPROM, state-switching, hardware and scan calls elsewhere. The master's context is process-wide, so a per-object lock would not help. Two Corvane instances on two threads still hit the same mailbox counters, EEPROM ownership and error state. A rescan or openHardware also rebuilds the device table that another call may be walking.

I'll add one static lock helper, busOperation, and take it at the top of every public operation, holding it for the whole call. It must be recursive because operations call one another, for example openHardware collecting information or a file write going through helpers. A plain mutex would deadlock there. The mutex is heap-allocated and never destroyed, so a thread still inside an operation during process exit doesn't touch a destroyed object. The cycle's tick must never take this lock. An operation that stops the cycle and waits for the tick can then do so while holding it. I need to check that stop path to confirm it only joins the tick without locking. The const getters such as getEtherCatDeviceList also take it, since they read the tables a rescan replaces. That works because the helper is static, so const members can call it. The private helpers (readOdRaw, readString, readFile) stay unlocked and rely on their public callers holding the lock.

A test should run OD reads and writes from two threads on two objects at once and check the results stay consistent. It should show that nested calls don't deadlock, and that stopping a running cycle from inside an operation returns.